The tray menu's D-Bus handlers answer whatever lists a caller sends, however long and however repetitive. A GetGroupProperties call that names one item many times gets that item's properties back many times. AboutToShowGroup and EventGroup report an unknown id once for every time it is named. All of this runs on the main thread, and a big enough request could produce a reply larger than the bus allows. Requests with far more entries than any real host sends should be refused with a clear limits error. Each item or error id should appear in a reply only once, and every click should still count.

Today, answer_dbusmenu_call turns each id array into a vector with int_list, which steps through the variant one element at a time and keeps every entry. GetGroupProperties then loops over that vector. It skips ids the layout doesn't know, but it emits one (i a{sv}) entry for every occurrence of a known id. AboutToShowGroup and EventGroup collect unknown ids into their error lists the same way, so repeats are reported again and again. None of the array-taking methods looks at how long its lists are. The cost of a call, and the size of its reply, therefore grows with whatever the caller chooses to send.

I'll put a fixed ceiling of 1024 entries on each array argument. A host names only a handful of items, and this menu has five, so that is far above anything legitimate. When a list is over the limit, the call fails with G_DBUS_ERROR_LIMITS_EXCEEDED and a message giving the count and the maximum. The check has to run before any parsing, which means it can only read the array's length. A small helper can take the child at a given index with g_variant_get_child_value and compare g_variant_n_children to the limit. GetLayout checks its property-name list at index 2. GetGroupProperties checks both its id list and its name list. EventGroup checks its event array, and AboutToShowGroup checks its id list. GetProperty and Event take single values, so they need nothing.

For de-duplication, I'll replace int_list with a filtering helper, distinct_ids. It reads the int32 array directly through g_variant_get_fixed_array and keeps each id that passes a predicate, once, in the order it first appears. A std::set of ids already seen handles the "once" part. GetGroupProperties uses it with layout.has, so the later loop no longer needs its own check. AboutToShowGroup uses it with the inverse predicate to build its error list. I'm not sorting or simply pushing everything through a set, because order of first appearance keeps replies predictable and close to what the caller asked for.

One edge case needs care. GetGroupProperties treats an empty id list as a request for every item. If I filter out unknown ids first and then test the filtered vector for emptiness, a request naming only unknown ids would suddenly return the whole menu. The emptiness test must look at the original array, via g_variant_n_children(ids), not at the filtered result.

EventGroup is different. Its error list becomes unique through a set of unknown ids seen so far. Clicks are deliberately not de-duplicated: two clicks on one item are two choices by the learner, and downstream code should see both. I'll leave a comment saying so, so nobody "fixes" it later.

Tests should pin down several behaviours. A list of exactly 1024 entries is accepted, and 1025 is refused with LIMITS_EXCEEDED, for each method and each argument checked, including GetGroupProperties' second argument. Repeated known ids come back once each, in first-seen order. A GetGroupProperties call naming only unknown ids returns an empty array, not every item, while an empty id list still returns all items. AboutToShowGroup and EventGroup list each unknown id only once. EventGroup with the same clicked item several times reports every one of those clicks.